A capture run can only ever write a page's body text, and the batch run's only output setting is a bare file extension. We want the run to be told what each saved file should hold, with body text staying the default. That way new kinds of output can be added without teaching the run about each one.

A row's result, note, HTTP status, fallback flag and retry wait should all describe the same finished load, not whatever the browser reports later. A row that finally fails should read "Could not load <address>: <reason>".

Right now CaptureRun drives each slot through a chatty IBrowser. It calls navigate to start a row and polls readyState until it equals ReadyStateComplete. bodyInnerText fetches the text and throws on failure, and failureMayPass says whether a retry is worth it. For the rest it queries the browser live: retryAfterMs while computing the pause, loadNote in rowNote, httpStatus and mainContentFallback in finishRow. The text is the file's content. There is no other content the run can produce, and BatchRun carries only an extension string.

These queries are the reason output formats can't grow. Any new kind of file would need another getter on the browser and another branch in takeOutcome. The facts about a row are also read at different moments, so nothing ties them to one load. takeOutcome also does the work twice. When a retry is possible it reads the body, and if that throws and the failure can't pass, it falls through and reads the body a second time inside guard 134 just to get the error description.

My plan is to have the page hand back a single PageOutcome when a row is done, and store it on the Slot. The browser interface shrinks to IPage with load, isDone and takeOutcome. Everything downstream reads slot.outcome: retryPauseMs takes the outcome, and rowNote, httpStatus and fallback come from it too. The file's text comes from an OutputFormat held by pointer, defaulting to OutputFormat::text(), which composes from the url and the outcome. I considered keeping IBrowser and adding getters such as a body-HTML call per format. That is the path the current code invites, but it makes every engine implement every format. A snapshot plus a composer keeps the engines unaware of formats. shownAddress moves off the interface into PageAddress, since it never needed a browser.

The retry decision becomes one test. If the tries remain, the pause isn't -1 (a server asking more than 60 000 ms still gives up), the outcome failed, mayPass is set and no stop is requested, the slot gets a new startAt and the row isn't reported. Otherwise guard 134 either throws a RuntimeError built from PageAddress::shown(url) and outcome.failure, or composes the text. The "Could not load " prefix must match what failureReason strips elsewhere, so the shown line stays short. One behaviour I'm choosing on purpose: a failure that may pass but comes on the last try is reported, not retried. That matches the old fallthrough.

Other places change with this. CaptureRun's header gains the outcome and format members and a setOutputFormat. BatchRun swaps its extension for a format. FakeBrowser becomes an IPage whose takeOutcome returns failedWith for failing pages, with mayPass set when failingLoads is above zero. Every real engine needs the same port. I still need to check where slot.outcome is cleared between rows. A row that ends before takeOutcome, for example when load itself throws, should not pick up the previous row's note or status in finishRow.

Tests should pin down several things. A page that fails its first loads is retried silently and then saved. A page that fails every load reports "Could not load" with the shown address and the error text. A retryAfterMs above 60 000 ends the retries. httpStatus, the fallback flag and the note come from the taken outcome. The default format still writes the body text unchanged. isDone polling still respects pollsUntilReady and onPoll.